The test for opening the user manual builds the expected address by hand. It percent-encodes only the space in "program folder" and joins "file://" to the raw path. Any other character in the temporary root that needs encoding breaks the test, so the expected URL should follow Qt's own local-file encoding.

At present, WhatEachWayOutOfTheWindowOpens expects the text "open file://" followed by the root path and a literal "program%20folder/manual.html". That holds only when root_ contains nothing that needs escaping and has the usual leading slash. I could escape the root by hand as well, but that would just repeat the job QUrl does. It is simpler to build the expected URL with QUrl::fromLocalFile on the whole path and compare it with toString(QUrl::FullyEncoded). That also handles the triple slash and any drive-letter form. This needs the QUrl include.

At the same time, the opener interface is changing to return an int32_t shell result, so RecordingWorld::Open now returns kShellOpened. Even so, the recorded "open …" event for the manual should be unaffected. The test should still pin that the manual row logs the notice followed by exactly this encoded address, and that the other rows, such as the plain https link, are unchanged.